Every host module (desktop, book, question store, image process) carries its own copy of the same lazily created, reference-counted singleton accessor and factory function. Nothing in them differs except the type name. Register these modules without repeating that code in each one, keeping the current behaviour. While we are in these files, bring the formatting in line with the project style.

Today DesktopModule::instance() builds the module once inside a function-local static lambda and calls AddRef on it so the instance is never released. DesktopModule::factory then calls instance(), adds one more reference, and hands the pointer back through the ModuleInterface out-parameter with a return value of 0. BookModule, QuestionStoreModule and ImageProcessModule have word-for-word copies of both functions. Four copies of ownership logic invite drift, for example one module forgetting the extra AddRef. I want to drop the per-module instance() and factory bodies and put one shared definition somewhere common. Probably that is a template on HostModule or a registration helper, but its exact form still needs a look.

The shared version has to keep the same semantics: one lazily built instance per type, one permanent reference held by the static, one more reference for each factory call, and a return of 0. The matching declarations in each module's header, and every call site that names Module::instance() or Module::factory, have to move to the shared spelling. A test should check that repeated factory calls hand back the same pointer, and that the reference count rises by one per call above the permanent reference. The remaining edits, such as rewrapping the stylesheet string, connect calls and invokeMethod calls, only reformat lines and change no behaviour.